Once a conversion starts, it cannot be stopped. While the job runs, the Convert button is disabled along with the controls that would change the job, so a user who queued the wrong photos or a long batch has to wait for it to finish. Closing the window mid-job is also unclear: the conversion may keep going, or scratch files may be left in the temporary folder. The busy state should offer a way to stop. Stopping should end the work and leave the unconverted files in the list without a result. Closing the window should stop the job cleanly before the window goes away. Either way, nothing should be left in the temporary folder.

Right now the busy-state test treats convertButton like addFilesButton and clearListButton: it must be disabled while a job runs. Once the job ends, the test expects both to be enabled again. So the UI has no way to interrupt a running batch. Closing the window during a job has no test pinning its behaviour, and nothing checks what the program leaves in the system temporary folder. A running batch probably makes a tulvio_* folder there.

I want the Convert button to stay enabled while busy and turn into a Stop control. Adding a separate stop button is an option, but the convert button already is the job control, and reusing it keeps the layout steady. So the busy-state expectation flips to enabled-while-busy for convertButton only. The other entries keep their current expectations: adding files and clearing the list stay disabled, and quality, the folder buttons, scheme, language and more stay enabled. While busy the label should read "Stop". After a stop it should go back to "Convert 2 files", because the files remain in the list.

The lower layers carry most of the work. The controller needs a stop that flags a shared stop object for the converter, keeps the outcomes already reported, and starts no further output-folder batch. It must stay busy until the worker has actually ended. A stop with no job running has to do nothing and must not poison the next job. The Linux converter has to end its worker and return only the results that were printed. It must not run a completion pass that would mark unreported files. It must also leave no half-written JPEG or worker scratch file behind. Progress callbacks now carry the outcome itself, so rows update as each result arrives.

For the UI tests I need to see the temporary folder. I'll write a small RAII helper. It points TMPDIR at a fresh QTemporaryDir for the test and restores the old value afterwards. It lists the tulvio_* entries, hidden ones included. The first test starts a two-file job behind the existing Gate so the job stays busy. It checks the label is "Stop" and that exactly one batch folder exists. Then it clicks again and waits up to 30 seconds for the job to go idle. It asserts the label came back, both result rows still say "pending", and no leftovers remain.

The second test covers closing. It starts a one-file job, calls close on the view, and waits for the view to be hidden. By then the job must no longer be busy and the temporary folder must be empty. In other words, the close has to wait for the stop to finish rather than leave the worker running behind a vanished window. How the window defers its close until the job ends still needs a look on the QML side.